The sheet-printing benchmark no longer builds. Memorization and sheet printing now take the job's context instead of the whole `Session`, but the benchmark still hands them the session. It needs to drive both through the session's job context so it compiles and measures the same work as before.

Its `main` has also become long. The writer-only timing loop and the largest-company printer runs sit inline, which makes the flow hard to follow. The benchmark should keep printing the same figures and the same `printer copies=...` lines, but read more clearly.

Today the benchmark memorizes the month with `RunMemorization(session, ...)` and prints sheets with `PrintMonthlySheets(session, request)`, once per company and twice more for the largest company on the printer. The print entry points, including `PrintMonthlySheets`, `NumberedPerCompany` and `DefaultSheetNumber`, now take a `const JobContext&` and reach the codec, lists, dialogs, database and printing target through it. The memorizer is being moved to the job too: its other benchmark builds `MonthMemorizer` from `session.job()`. So every call here that passes the session directly has to pass `session.job()` instead. I still need to confirm that `RunMemorization` takes the job context as well, as the memorizer does.

The calls are few, but while touching them I want to shorten `main`. Two blocks carry no state beyond what they are given. The first is the writer-only comparison: for each sheet file a company produced, it writes a one-page PDF with `WriteTestPagePdf`. The first `locked` of those get the same user and owner passwords as the sheets, and the loop's time is added to `writer_s`. The second runs the largest company through a `PdfPrinterJob`, once with one copy and once with `kCopies`, and prints a line for each.

I pull the first into `WriterSeconds(writer_dir, count, locked, &writer_files)`, which returns the elapsed seconds. The file counter has to keep running across companies so page names never collide, so I pass it by pointer and pre-increment it exactly as the loop did. The comparison `static_cast<long>(i) < locked` stays as it is, so only the first `locked` files are protected. The caller keeps summing into `writer_s`.

The second becomes `PrintLargestCompany(session, companies, root, number)`. It takes the whole `Session`, not only the job, because it calls `session.AttachPrinter` before each run and then prints through `session.job()`. I could have had the caller attach the printer, but the spool folder depends on the copy count inside the loop, so the attaching belongs there. `number` goes in by value. Inside, it is still carried from the one-copy run into the `kCopies` run, so the second run starts where the first stopped. After this step `main` only calls `Shutdown` and checks `sheets`, so the final number probably has no further use outside. `ResetPeakMemory` still runs just before each timed print, so `peak_rss_mb` measures one run only. The failure check still dies on `result.failed` or zero sheets with the result's message.

An alternative suggested by the file's shape was to also extract the per-company loop body. I leave it inline because it updates `number`, `sheets`, `protected_files`, `sheets_s` and `writer_s` together, and a helper would need all of them as outputs. The other benchmark makes a similar split, moving the floor insert into its own function and passing the job to the memorizer, so the two files stay consistent. Nothing else in this file touches the session's codec or lists directly, but the shared harness helpers like `Shutdown` still need a look to be sure they accept the session as before.

For checking, the benchmark must build against the new signatures and produce the same output. That means the same counts of sheets and protected files, an identical set of page file names in the writer folder, and two `printer` lines whose `pages` equals `sheets` times `copies`. The second run's sheet numbers must follow on from the first's, which shows that `number` still flows between them.